The headless station tests each launch the program by hand: every test builds its own environment with the display variables stripped, starts the process, collects standard output in a local buffer, then sends SIGTERM and waits. They do not all strip the same variables, so one test could pick up a display that another avoids. The KISS frame builder and the peak-memory reader are also copied between test files. I want one shared way to run and stop a headless station and read its output, and one copy of each helper, so the tests stay short and consistent.

Right now the headless station test repeats the same launch steps in four places. Each one takes the system environment, removes DISPLAY and QT_QPA_PLATFORM, and calls start with the program and its arguments. The receive/reconnect test and the piped station also remove WAYLAND_DISPLAY; saysWhyItNeitherConnectsNorRecords and optionsAndMissingConfig do not. That drift is the real problem. On a machine that has a Wayland session, those two tests could give the program a display that the others take away, so the tests do not all check the same headless setup. The file also has its own KissUiFrame and PeakRssKib. Another test file has the same PeakRssKib, word for word.

I'll add a small StationRun helper that owns the QProcess. Its constructor takes the program and arguments and starts the station with the display variables removed. It gets a Start overload that also takes a child-process modifier. Process() exposes the underlying QProcess, Out() and Err() return everything the station has written so far, and Stop(signal) sends the signal and waits for the process to finish. PeakRssKib moves to its own small support header that both test files include. KissUiFrame moves to shared support too, and the test imports it with a using-declaration. I considered just copying the missing WAYLAND_DISPLAY removal into the two tests that lack it. That fixes today's drift but leaves four copies that can drift again. Moving only the environment setup into a function would help less than it looks, because every test also repeats the read-accumulate-kill-wait routine, and that routine is where the output-handling mistakes come from.

Out() returning the accumulated buffer changes how the tests read output. The old code did `output += readAllStandardOutput()` inside QTRY loops. The new read lambda just assigns `output = station.Out()`. This only works if Out() drains whatever is new and keeps everything seen before, so repeated calls never lose bytes. It also has to work after the process has finished, because optionsAndMissingConfig reads Out() and Err() after waitForFinished, and the SIGTERM tests read Out() after Stop. Stop should return false when the wait times out, so QVERIFY(Stop(SIGTERM)) keeps the old waitForFinished check.

PipedStation is the tricky case. It sends the child's stdout into its own pipe through dup2 in a child-process modifier, and uses ForwardedChannels. It therefore keeps its own `station` member, now a reference to run.Process(), declared after `run` so the reference binds to a constructed object. setProcessChannelMode is still called on that reference before Start. The modifier moves from setChildProcessModifier into the Start call, so the helper must install it together with the environment and not replace either one. For this struct, Out() probably stays empty, and nothing should rely on it.

The other test file drops its copy of PeakRssKib and includes the shared header instead. If it has the same environment-stripping pattern, it probably needs a look too, but that can be a separate step. The bodies of the tests do not change: the same strings are awaited and compared, with the same exit status and code checks after SIGTERM. Some lines are reflowed along the way, such as the telemetry data row and the blank-calls QTRY_VERIFY2.

The existing tests are the main check. The reconnect test still needs to see every recorded line across two connections and a clean exit with code 0 after SIGTERM. The idle run still needs exactly one "not connecting to 127.0.0.1:" and the hint to start with --connect. The option rows still need their exit codes and stderr text. If the accumulation were wrong, lines that appeared before a later wait would go missing and these checks would fail.